The page's command channel currently takes a POST with the JSON arguments in the request body, and the shell reads that body from the ipc scheme request. When the page sends a body that refers to a blob, such as a Blob, a File, or a FormData holding either, WebKit crashes as soon as the shell asks for the body. The channel should no longer depend on request bodies at all. Commands should still carry their JSON arguments and keep the same key, origin and web-view checks and the same size cap. Any request that might carry a body should be refused before it can cause trouble.

Right now on_ipc_request fills a ChannelRequest from the method, path, the invoke key header, Origin and the web view label. It then calls refuse_before_body with the declared Content-Length. If that passes, it fetches the http body stream and reads it in 64 KiB chunks through read_body_chunk and on_body_chunk, using a heap-allocated BodyRead. It appends each chunk to call.body, replies body_too_large once max_body_bytes would be passed, and enqueues the call when a zero-size chunk arrives. The trouble is webkit_uri_scheme_request_get_http_body: when the body refers to a blob, WebKit would have to resolve it in the network process and crashes instead. No check made after we ask for the stream helps, because the asking itself is the fault.

So the body must never be requested. I could try to tell blob bodies apart from plain ones from the headers, but nothing in the headers reliably marks a blob, and the page can build any body it likes. The cleaner rule is to serve only GET. A GET cannot carry a body, so refusing every other method (OPTIONS aside) means no request that might have one is ever read. The arguments move into a header instead, percent-encoded, in the header named by args_header. I am also considering carrying them in the query string, but a header keeps the URL's path as the command name, as route_checked already expects, and keeps the arguments out of any URL the engine might log or cache.

In this file, the body-reading machinery goes away entirely: BodyRead, read_body_chunk, on_body_chunk and declared_length, along with the charconv and cstdint includes they needed. on_ipc_request calls the new refuse_request. It then reads the args header straight off webkit_uri_scheme_request_get_http_headers, guarding against a null header object, and hands it to channel_args. That function returns the decoded JSON text, or a reply: 413 past max_args_bytes, 400 for a malformed escape. On success it sets call.args and enqueues synchronously. An absent header means empty args, which page_args should read as {}.

send_reply needs adjusting too. The preflight must now allow GET, not POST. The allowed headers become the invoke key header plus the args header; Content-Type is no longer sent. Since GET responses are cacheable by default and each reply depends on live state, every reply gets Cache-Control: no-store, so a repeated call with identical arguments is not answered from a cache.

Elsewhere, ChannelRequest renames body to args. The cap constant becomes max_args_bytes, still one MiB. refuse_before_body gives way to refuse_request, which checks only method and the key, origin and web view. route_checked re-applies the size cap on request.args, because route_channel can be reached without going through channel_args. The header comment must explain why bodies are never read. Page-side JavaScript that builds these requests probably also needs to switch to GET with the encoded header, and that still needs a look.

Tests should pin down several cases: POST and PUT now get 405, OPTIONS gets 204, and args one byte past max_args_bytes get 413. Array or broken JSON arguments to a plugin still get 400, and the existing key, origin and web-view refusals still get 403. A direct test of channel_args would be worthwhile too. It should cover an absent header giving an empty string, an oversized header giving 413 without decoding, and a bad percent escape giving 400.